When a wake-up is delivered on the asyncio loop's own thread, as when a command-gate turn is handed on while the loop runs, it still goes through call_soon_threadsafe. That wakes the loop needlessly and delays resolving the waiting futures. Such same-thread wake-ups should resolve the futures immediately.

Right now `running_loop()` is a file-local helper in the coroutine code. It lazily caches `asyncio.events._get_running_loop` in a process-wide static under the GIL and returns a new reference, or None. The loop-wake delivery code needs the same check. In `deliver`, it should compare the running loop with the target loop and call `resolve_futures` directly when they match, instead of scheduling the helper through `call_soon_threadsafe`. This matters because the session handle now goes through a `CommandGate`, and handing on a turn can land on the loop's own thread. I don't want two copies of the lazily cached lookup. So I'm moving the function out of this file, defining it in the loop-wake file and declaring it in its header as part of the public `vorn::py` interface. This file then uses the shared declaration and keeps its existing call sites unchanged.

Error handling stays as it is: nullptr with an exception set on failure. In `deliver`, a failed lookup gives a null `current`. That can't equal the target loop, so delivery falls back to `call_soon_threadsafe`. Any leftover exception is cleared afterwards. I still need to confirm that this file includes the header that now declares `running_loop`. A test should hand on a gate turn while the loop is running and check two things: the futures resolve without an extra loop iteration, and cross-thread wakes still go through `call_soon_threadsafe`.